The generated API documentation for the bitmap header is poor. The usage example in the file comment is not marked as code, so the generator reflows it into running prose. Width/SetWidth, Height/SetHeight, SetSize and the two Canvas overloads have no descriptions of their own, or their shared comment covers only one member. Every accessor pair should be documented as one unit, and the example should render as code.

Right now the file comment for TBitmap has an indented example that declares a bitmap, sizes it, draws an ellipse and saves a PNG. A documentation generator probably treats that as ordinary paragraph text. The Width/SetWidth and Height/SetHeight pairs carry no comments. SetSize has none either. The comment above the Canvas accessors describes only the first of the two overloads, so the const one comes out undocumented. The same gaps seem to exist in the sibling headers for the graphics objects, the canvas and the component model, and I plan to treat them in the same style.

I'll wrap the example in @code/@endcode. I'll put each getter/setter pair, and each const/non-const overload pair, in a ///@{ ... ///@} member group under one brief comment. Writing a separate comment for every member would only repeat the same words. SetWidth and SetHeight each go through SetSize with the other side kept, and the comment should say exactly that. SetSize's comment can point back to the limits and errors that the class comment already describes, without restating them. None of this touches code. A documentation build with warnings for undocumented members, checked so that no new warnings appear, is the test that matters here.